On a short screen, the Tests page gives the test list and the live view the same height. The live view's chart then gets so squashed that the amplitude axis title no longer fits. The live view should get more of the height so the chart stays readable, and the list can scroll.

Right now TTestsPage::Build adds lvTests and pnlLive to Layout with a stretch of 1 each, so they split the height evenly. That is fine on a tall window. On a low one, the chart inside the TTestView is cut down until the amplitude axis title no longer fits. The list doesn't need that much room, because it is a scrolling view that can show fewer rows and scroll.

I'll change the stretch factors to 2 for the list and 3 for the live view. That gives the view the larger share while still leaving the list a usable height. The other option is a fixed minimum height on the chart, but that depends on font metrics, and it could push the layout past the window instead of shrinking the list. Changing the ratio is simpler and scales with any height. The comment should explain why the weights differ. A test, or at least a manual check, should confirm that at a small window height pnlLive ends up taller than lvTests and the axis title is still visible.